"Poner en hora el PC" sets the computer's clock as though the device's second began when the frame's "$" arrived. It actually began earlier, by the line's character time plus the device's own delay. The set time therefore lags by that amount. The setting should account for both, using the device's delay when one is calibrated and zero otherwise, so the PC clock matches the device.

Today setFromFrame turns the frame's date and time into an instant with frameInstant and treats that as the device's time at the "$". It then adds the age since frame->arrival, clamped at zero, and hands the result to the backend. The frame's time really names the start of a second, and the "$" arrives later than that by one character time on the line plus whatever delay the device has. Neither part is added, so the clock ends up behind. ReferenceClock already reasons about when the second began, and I want both places to share one timing model. So frameinstant gets a markerLateness(delay) that returns the character time plus the delay. I add it together with the age, in nanoseconds, and cast the sum to microseconds once, instead of truncating each piece on its own. ClockSetting needs a setDeviceDelay setter whose stored value defaults to zero. Whoever owns the calibrated delay probably needs to call it, and that still needs a look.

The negative-time check and the invalid-date path stay as they are. For tests, the existing expectations should subtract markerLateness() so they still compare the time at the "$". A new data-driven test should pin the exact microseconds past 10:00:00 UTC for combinations of delay and age. With no delay and a fresh frame, that is one character time (2083 µs).